Scrolling a list whose layer masks to its bounds is expensive today. When only the list's bounds origin changes, the renderer counts every row as moved. It damages each row's old and new places and composites the whole list again. It also should never have to run a row's drawing code again for that. Scrolling should instead behave like a real compositor. The pixels already on screen should move by the scroll distance, and only the strip scrolling into view should be drawn. Rows that stay visible must not have their content redrawn. The result must still match a picture painted from scratch.

Right now `walk` works out each layer's device placement and signature. It walks the sublayers first, then runs `displayIfNeeded` for the layer itself. Any layer whose signature changed since its `Record` was stored adds damage at both its old and its new `own` rect. When a masking layer's bounds origin changes, every sublayer's matrix changes with it. Every row's signature differs, so almost the whole list area gets damaged and composited again. Nothing is wrong with the pixels, but the work grows with the visible area instead of with the scroll distance.

I want to spot this case while walking. I'll keep a second signature, `still`, that leaves out the scroll position, and store the layer's device translation in the record. If `still` matches and the translation moved by whole device pixels, the layer has only scrolled. I'll note a blit of (dx, dy) inside its `inner` clip, and pass a `Shift` down so the sublayers know they moved with it. The sublayers' own signatures still change, so they must be judged against the shifted old place, not the raw one. For that the store has to be drawn before the sublayers are walked. I'll copy the record before recursing, because inserting new records can rehash the map.

After the walk comes `moveScrolledPixels`, which copies the old pixels before painting. Records that drop out this frame also need their old rect damaged in its shifted place, clipped to the blit area. Fractional scrolls such as 7.5 points must only count if they land on whole device pixels at the current scale. A layer drawn over the list, or an ancestor's border, has pixels that must not travel with the scroll. Such pixels have to be damaged, which is why the damage allowance counts the overlying layer twice. A jump larger than the viewport leaves nothing to move, so it comes down to a full redraw of the list.

The test should cover scrolling down, up by 7.5 points, sideways, and far past the viewport. Each time the result must match a fresh picture. Total damage must stay within the strip that scrolled in plus the overlying layer twice, and rows already on screen must not be drawn again.